When two or more instruments are attached and no --serial is given, the program should use the instrument that a device search finds first, since that is the one the window uses. Today it uses whichever comes first in the instrument listing, which can be a different one, and the warning then names that one. The choice and the warning should both follow the search's first device.

Right now ChooseFirstInstrument counts the available devices. If there are at least two, it walks ListInstruments and treats the first available entry as chosen, passes chosen->device.path to ChooseUsbDevice and names that serial in the warning. Nothing makes the listing order match the order in which FindDevicePath with GUID_DEVINTERFACE_INSTRUMENT returns devices. So the device we install, and the "first found" in the message, can differ from the device the window opens. I'll ask driver->FindDevicePath for the first path up front. If it fails, I return early, the same as when fewer than two are available. I install that path directly, and during the walk I compare each listing's device.path against it to decide which entry gets named as chosen and which go into "others". I considered sorting the listing to match the search order instead, but the search itself defines "first", so asking it is the only reliable source.

One edge case needs a look. If the found path matches no available listing entry, chosen stays empty and the message reads oddly. I should check whether that can happen. A test on the emulated bus should attach two instruments whose listing order differs from the search order. It should then check that the installed device is the search's first one and that the warning names that serial and location, with the other listed under "others".